The table-driven body-decoding test mixes charset and transfer-encoding cases with cases about signature cutting, uuencoded attachments, and "begin" lines that are not attachments. Those are different behaviours, and burying them in one table makes failures hard to read and the cases easy to overlook. Each should be covered by its own clearly named test, and the decoding test should be about decoding only.

Right now BodiesDecodeByTransferEncodingAndCharset loops over a struct table. Each row has a name, raw message text, an expected decoded body, an expected raw body, and a charset. Three rows test something else. "signature cut" expects the "________________" line and the text after it to be dropped, leaving "Hi". "uuencoded attachment" expects the begin/end block to be stripped, leaving "Here it is see". "begin line that is not an attachment" expects a plain "begin here" line to survive unchanged. All three pass through the same generic assertions, so a failure shows up only as a table row name. The table also cannot check anything specific to those features, such as whether an attachment was recorded.

I'm moving these three rows into dedicated TEST_F(Message, ...) tests later in the file and leaving a short comment above the table saying where they went. The new tests must keep exactly the same inputs and expected outputs, including CharsetNotSet for the signature case and CharsetOther for the other two. That way nothing loses coverage. The "begin" false-positive case matters most: it guards against treating any line starting with "begin" as an attachment. The remaining decoding rows stay as they are.